Stores of numbers and dates fail today when the device echoes them in its own form. A "05" comes back as "[5]", and a "01/04" comes back as "[1/4]". The device took the value, but the store is reported as not taken. Such echoes should count as confirmation. A date shown with day and month swapped, like "[4/1]", should still count as a refusal.

StoreAnswerConfirms reads the line after the echo and takes the bracket content. It upper-cases and trims that content, then compares it with Step.Stored, or with Step.StoredScreen when that is set. Nothing else counts. So a number or a date that the device prints without leading zeros never matches, and the step fails with that line handed back in Other. The fix is to keep the shown text trimmed but not yet upper-cased. It is still compared case-insensitively with Stored and StoredScreen as before. I add one more test: SameInDeviceForm(Step.StoredForm, shown, Trim(Step.Stored)). This way the normalising rule lives in one place, and the section reconcile uses the same rule.

For this to work, the step needs StoredForm filled in from the node's template when the menu step is built. The default stays dfAsTyped, so plain text stores behave exactly as now. The header comment also needs to mention the new form. Tests should pin down four cases. "05" shown as "[5]" under dfNumber passes. "01/04" shown as "[1/4]" under dfDayMonth passes. "01/04" shown as "[4/1]" is a store not taken, with the line reported. The old text and screen-form rows keep passing.